When a server's port is shown in the server editor, a locale that groups thousands can turn a port like 45501 into "45,501". The port field should always show plain digits with no separators, whatever the locale is. Otherwise the value looks wrong and may not read back as a valid port.

The editor fills the "puerto" QLineEdit from Servidor::puerto. If that text comes from a locale-aware conversion, then under en_US, which groups thousands, a five-digit port shows up as "45,501". Saving then probably either fails to parse it or stores it wrongly. The fix I want is to format the port without locale grouping, for example with a plain number-to-string conversion instead of QLocale's. I should also check whether a validator on the field or the code that reads the text back uses the locale, so that the field round-trips. Nothing else about editing a server should change.

The test sets the default QLocale to en_US, opens the editor on a server with port 45501, and expects exactly "45501". I capture the previous default first and restore it afterwards so other tests are not affected. The restore comes after the EXPECT, which does not abort the test, so it still runs when the check fails.